The scan tests reach straight into the FAT engine's internal data members, such as the FAT kind, FAT size, reserved sectors, sectors per cluster, which FAT copy was trusted, the loaded table, the cluster map and the entry poster. That ties every test to how the engine happens to store its state. It also keeps those members public, so the engine cannot tidy or hide them. The tests should read the engine's results only through its public read-only view, with every assertion and expected value kept as it is, so the engine's internals can change without breaking the suites.

Right now the quick-scan damage tests and the corpus test read fields like m_nFatKind, m_nFatSize, m_nReservedSectors, m_nSectorsPerCluster, m_nFatSource, m_fat and m_poster directly off the engine. The layout-search, advance-scan and volume-access suites do the same with m_nRootDirSectors, m_nSectorCount, m_nRootCluster, m_nVolumeStart, m_nHighestCluster and m_clusterMap. The tests also already call Layout().DataStart() and Layout().DataClusters(). So the engine has a layout object that knows the geometry, yet the tests check that geometry through a second set of loose members. That is the need: the same facts are reachable two ways, and the tests pin the one that should become private.

I want the geometry assertions to go through the layout: Layout().kind, Layout().fatSize, Layout().reservedSectors, Layout().rootDirSectors and Layout().rootCluster. I could add one getter per old member. That would only recreate the field list under new names and keep two sources of truth. Reading from the layout means a test checks the same structure that DataStart() is computed from. A wrong field there would then show up next to a wrong data start, not hide behind a copy. Some state is not part of the on-disk geometry, so it gets its own const accessor: FatSource(), Fat(), ClusterMap(), HighestCluster(), SectorCount(), VolumeStart() and Poster(). SectorsPerCluster() also stays a separate accessor rather than a layout field. Whether that value is kept outside the layout or derived is something I still need to check in the engine. The tests only care that it reports the value the search settled on.

The edge cases are mostly about what the accessors return when nothing was found. NothingFoundLeavesNoLayout expects fatSize and sectors per cluster of 0 and an empty Fat(). NoUsableBootSectorEndsWithMessage305 expects an empty Fat() after message 305. NeitherSignedMeansContiguous expects an empty Fat() too, with a ClusterMap() of HighestCluster() plus one entries, all allocated. So the accessors have to reflect the reset or unfilled state faithfully, not some cached default. Poster() is used with an arrow, so it hands back a pointer. After Prepare it must be non-null, because the volume-access test reads NextId() from it straight away.

Beyond these tests, the engine header needs the const accessors. Once nothing outside reads the members, they can move behind private. The other suites that touched the same members need the same treatment in the same step, or the build breaks when the members are hidden. The fsstat comparison helper ExpectFsstatLayout takes a const FatEngine&, so every accessor it uses must be const. That is a good check that I don't leave a non-const getter behind.

I keep the expected values exactly as they are. The zeroed FAT32 boot sector still recovers kFat32 with a FAT size of 630. The rebuilt FAT16 still gives 4 reserved sectors, a FAT size of 48 and 4 sectors per cluster. The diskette layout still gives FAT12 with 1, 9, 1 and 14. The root cluster of the listed FAT32 is still 2, its sector count is still 81920, and the FAT-source outcomes for damaged copies stay the same. The corpus test still checks that Entries() equals the store count and that Folders() plus Files() does too, with the root counted once.

The tests should therefore pin observable behaviour, not storage. The rebuilt layout must match fsstat through the layout object. The chosen FAT copy must come out of FatSource(). The empty-table cases must stay empty through Fat(). If all of that passes unchanged, the engine is free to reorganise its fields behind these accessors.